The message body classes can't be serialized or inspected through a const reference or pointer, because getBuffer, getBufferLength and getMessageDataString aren't const. Also, setBuffer takes a non-const IOBufferPtr reference, so callers can't pass a const buffer. Body serialization and logging should work on const objects, and setBuffer should accept const buffers.

At present GetCameraOptionRequestBody::getBuffer allocates a new IOBuffer of c_bodyLength and copies m_key into it. getBufferLength returns c_bodyLength, and getMessageDataString formats text. None of these writes member state, yet they're declared non-const. setBuffer takes IOBufferPtr& although it only reads the buffer: it checks for null or length below c_bodyLength and then copies the key out. That signature rejects const shared pointers and temporaries for no reason, so I'm making the three readers const and setBuffer take const IOBufferPtr&.

These are overrides, so the signatures have to match the base interface, which is probably BaseBody. That means the base declarations change as well, along with every other body class. CameraOptionBody, the AO, FW, cooler, fan, network, peripheral and camera bodies all get the same signature update. Any remaining subclass or mock that isn't updated will stop compiling because of the override, which helps catch them. Behaviour stays the same, including the empty or short-payload early return that leaves the key as it is. A test should serialize a const body and round-trip it through setBuffer with a const pointer.